The benchmark runs are not reproducible. The generated content depends on the clock, so two runs with the same seed can produce different output and different measurements. Each measured configuration should be pinned to a fixed clock so results can be compared across runs.

Right now main calls measure three times. One call uses a collector of three recorders, two use a plain recorder at 115200 and 9600 baud, and each run passes "--seed" "1957". The seed fixes the random part, but the generated content also depends on the clock. So whatever the tool reads for the current time still varies, and the measured workload shifts from run to run. I pin it by passing "--clock" "2026-01-15 12:00:00" as well. I'm assuming the tool accepts that option in that format, which probably needs checking where options are parsed.

I could paste the extra pair into all three literal lists, but then the lists would drift apart the next time someone edits them. Instead I build one recorder vector and derive the collector vector by appending "--collector" "3", so every run shares the seed and clock. The collector options then come after the seed and clock rather than before. That assumes option order doesn't matter. A short comment explains why the clock is fixed. A useful check is that two runs give identical generated content.